When a page's byte upload for a bridge call goes wrong, the command waiting on those bytes can be left hanging. Two cases matter. A page may send a piece longer than the array it declared. Or it may be unable to send the bytes at all, for example because the buffer was transferred away before the upload began. In both cases the command should learn promptly that its bytes failed, and the page should get a clear error. Later calls must still be answered, so one bad upload cannot stall the bridge. The real-window test should prove all of this.

The scheme handler takes each uploaded piece under a ticket. It reads the body straight into the array's buffer through `upload.room` and reports "piece beyond the end of its byte array" when the body runs past the declared length. The command side reads the arriving bytes through `ArrivingBytes`: `whole()` or `next()` block until the pieces arrive or the array is abandoned. If the page never sends anything, nothing abandons the array. The command then waits, and probably so does every call queued behind it. Nothing in the real-window test covers either failure end to end.

I want two layers. The first is prompt notice. When the relay script finds it cannot read the buffer (detached by a transfer), it should tell the shell. The shell then abandons that array with "invalid bridge call: the page could not send the bytes", and the page's call rejects with "invalid bridge call: the upload was not answered". The second is a backstop inside `ArrivingBytes`. A reader whose pieces stop coming gives up with `kStalledText` after a few seconds, so a sender that goes silent without saying so holds the queue only briefly. I could rely on the timeout alone, but then every lost buffer would stall the bridge for that long even though the page already knows the bytes are gone. I could also reject only the page's promise, but that leaves the command blocked.

The overlong piece also needs checking all the way through. The page should get a 422 whose body is the JSON string of the error. The command reading the bytes should see the same reason, not a generic abandonment. That only holds if the read failure is what abandons the array. I want the test to prove it.

Alongside this, the bridge's wire constants move into a shared `bridge_protocol.h`. These are the invoke path, the upload, part and offset headers, and the path prefix that `asset_server.h` used to hold. `read_piece` probably goes with them, and `header_number` starts taking a `string_view` name. The reply-building helpers for the script side likely want their own header, `script_reply.h`. The exact split still needs a look while I move things.

For the fixture I am adding a `test_take` command. It waits on `binary_args.at("bytes")->whole()` and records either "took N" or "failed: " plus the error in a new `taken_` CallLog, the way a storing command would. It then answers null or passes the error on. In the page checks, a small `ticketFor` helper dispatches a `zandell:call` event by hand with a head declaring a 10-byte array. It gets the ticket from the reply's `detail.upload`. It then POSTs 20 bytes as part 0 at offset 0. For the lost case the check starts `z.invoke('test_take', { bytes })` with a 3 MiB array and at once transfers its buffer through `structuredClone`. It then awaits that call and a following `get_auth_state`.

The assertions pin the overlong reply as exactly `[422, "\"invalid bridge call: piece beyond the end of its byte array\""]` and the lost call's error as "the upload was not answered". `afterLost` must still return `has_password: false`, which shows the queue moved on. `taken_` must list exactly the two failures in order, so neither command saw bytes it should not have. A separate unit test gives `ArrivingBytes` a reader that wants 4 bytes more than arrived. It expects an error equal to `kStalledText` well within 15 seconds.